Today `--bias auto` removes one bias per guidance, lead day and element, pooled over every station. A station that runs warm or cold gets the pooled figure. That figure can be wrong for that station, or only noise.

The removal should instead use each station's own judged bias. Cells with too few pairs or a bias within the noise should be held back. The reported line should say which stations had a bias removed and how many cells were held back.

The header declares two functions, BiasesForBlend and BiasRemovedLine. Both take a Verification and read the bias printed to hundredths, as computed from each guidance's pooled error sums. So the NBM's day 1 maximum bias is one number for every station, and it is absent only when the verification has no pair. I'll change both to take the judged StationBiases, declared in verify/station_biases.h and produced by JudgeBiases. Each cell indexed by guidance, station, lead day and element carries an optional removedHundredths. A held-back cell simply has no value, and the blend never sees it. That is better than re-deriving a threshold here, because the judgement lives in one place. TemperatureBiases has to become per-station, with a stations array whose entries hold primary, secondary and extended. The record writer that lists removed biases then has to tag each one with its station.

The line format changes. For each guidance and day it lists only the stations with something removed, maximum then minimum, using "-" for a missing side. A guidance and day with nothing removed is dropped entirely. "none" appears when nothing at all was removed. The line ends with a count of held-back cells out of the total. Tests should pin the line text and the backtest's bias-removed figures, which shift because each station's constant error is now removed.